When the program is installed in a folder the operator cannot write to, saving the serial port choice fails, because comm.set can only be written beside the program. The port and baud rate should be saved somewhere the operator can write, such as their configuration folder, and read back on the next start. A program kept in a writable folder of its own should still keep comm.set beside itself.

Today frmMain keeps only m_programDir. commSetPath() joins it with "comm.set", and both Form_Load and cmdCom_Click use that path. So a read-only install folder makes writeCommSettings fail, and the operator gets a "保存失败" warning on every save. CommControl looks for ports/COMn links only under the program folder too, so links placed in a user folder are never found. I want one object to decide where comm.set is read from and where it is saved. It should consider whether the program folder takes new files, whether the comm.set beside the program is writable, and whether the user's configuration folder (under XDG_CONFIG_HOME) already exists. The read path and the save path can differ, and preparing the save may need to create the user folder, which can fail with its own SaveFailure. The errno mapping therefore moves out of CommSettingsFile so both places can share it.

CommControl needs a list of link directories, and the old single-folder constructor stays as a delegate. The test should start by reading 4,9600 beside the program, save 5,19200, restart, and check the new value is read from where it was saved while the other location is unchanged. The cases are: a writable folder; a read-only folder with a writable comm.set; and a read-only folder and comm.set, both with and without the user folder. When the test runs as root it has to run as nobody, so that permissions actually apply.